Opening a sectioned file costs far more file-system traffic than it should. Each open or pooled reuse looks the path up and then checks it several more times: whether it is a regular file, whether it is write-protected, whether the pooled file was moved, and how large it is. On busy workflows with many short opens this adds up. Opening should rest on a single look at the file. Separately, new methods and reports files should use small pages, because their many small commits rewrite whole pages. MS data files keep their current layout.

Today `Connect` maps the Windows path with `win::paths::ToHost`, which already lstats the joined path while matching components. It then calls `Checkout(host)`, which tests each pooled connection with `SQLITE_FCNTL_HAS_MOVED`. That probably costs another stat and fstat inside SQLite. `CheckedWhole` then asks the open file its size through `ImageSize`. On a pool miss, `win::facts::IsRegularFile` stats the path again. For writers, `ConnectForWriting` first calls `IsWriteProtected`, yet another lookup. All these calls ask the same question about the same path within microseconds.

I want `ToHost` to hand back what its lstat learned. That is a small `HostEntry` with found, regular, writable, volume, id and size, and it follows a symlink the way a plain stat would. `Connect` then uses it throughout. A pooled connection stays good when its recorded identity (device and inode, stored on `Conn` as `volume` and `id`) still equals the entry's. The file's size from the entry, less `kPrefixSize` and clamped at zero, feeds `CheckedWhole` as a known image size, so it no longer asks the open file. Regularity comes from the entry too. I could instead keep `HAS_MOVED` and only drop `IsRegularFile`, but the identity comparison is exactly what "has it moved" means, and it is free once the lookup has happened.

Identity has to be recorded when a connection is made. In `Connect` I take it from the entry before `sqlite3_open_v2`. If another file is put in place during that gap, the stored identity is stale, and the next checkout simply reopens rather than trusting a wrong file. `CreateSectionedFile` already has a `stat` of the file it builds, so it records `st_dev` and `st_ino` there. Where `id` is 0 (not known), `Checkout` falls back to `HAS_MOVED`, and `CheckedWhole` gets -1 and asks the open file as before. `CheckedWhole` also only takes the known size when the entry says the file is regular.

Write protection should come from the same look. I add a two-argument `Connect(winPath, bool* writeProtected)` and keep the one-argument form forwarding with null. It sets the flag to `entry.found && !entry.writable`, where writable means any write bit is set. `ConnectForWriting` then drops its `Writable` helper and refuses when the flag is set or SQLite reports the db read-only. The friend declaration on `Conn` in the header must name the new signature. I still need to check that `IsWriteProtected` judged protection by mode bits too. If it used something like access() instead, the behaviour for files owned by others could shift.

For page size, `CreateSectionedFile` picks small pages when the type code is `SECTION_FILE_TYPE_METHOD` or `SECTION_FILE_TYPE_REPORTS`. It runs `PRAGMA page_size = 4096` before the schema and skips the leading `kCreatePageSize` part of `kCreateSchema` by offsetting with its `strlen`. That relies on `kCreateSchema` beginning with exactly that string, which I must confirm in the definitions. Other types keep the whole `kCreateSchema`, unchanged. This needs `<cstring>` and `std::max`, so I should check the includes. The new `orvik32.h` include is presumably where the section type codes live.

Tests should pin down several things. A pooled connection is reused when the file is untouched. Replacing the file with a new inode, or removing it, forces a reopen or a failed connect. A size change made outside still triggers the full whole-image check. A file with no write bits makes `ConnectForWriting` return empty and reports `writeProtected` through `Connect`. A symlink to a sectioned file connects. A newly created methods or reports file reads back `page_size` 4096, while an MS data file keeps the page size `kCreateSchema` sets.